A snapshot is always built in a private scratch database and then copied out to the working file at the end. When the working file can be reached by a name that SQLite can open, the snapshot should be written straight into it, without the scratch copy. It should keep the same fast, single-writer settings, so large snapshots avoid an extra full copy of the file.

Today the ScratchDatabase constructor opens its file exclusively and then, in the same place, runs one batch of pragmas: 16 KiB pages, no journal, synchronous off, exclusive locking, temp store on file, a 32 MiB cache, and an opening BEGIN. The snapshot rows code now needs to open the working file directly through a different file layer and give that connection the same setup. Copying the pragma string would let the two drift apart. So I am moving it into a free function, BeginWritingAlone, that takes any SqliteDatabase. The scratch constructor calls it in the same spot, so its behaviour stays the same, and the direct path in SnapshotRows::start calls it right after opening. The explanation about the journal (a failed run leaves nothing to recover) moves to the declaration in the header, where both callers will read it.

Order still matters. page_size only takes effect before the first page is written, so the call has to come before the tables are created. It must also stay inside the scratch constructor's try block, so a failure still removes the folder. The direct path then ends with its own COMMIT in finish. A test should check that a direct snapshot gets the 16384 page size and that journal_mode is off. It should also check that a scratch snapshot still does, and that a failing exec in the scratch constructor leaves no folder behind.